The recent cards list can offer cards opened from places that are not really the card folder: the recovery copies, the folder of deleted or replaced cards, or the desktop trash. Picking one later reopens a stale copy. Files in those places should not be remembered as recent cards.

Today this file only compares paths through samePath, and withoutRecentCard uses it to drop a path from the list. Nothing judges whether a path belongs in the list at all. Deleting a card now also moves sets into the folder of deleted cards, and that includes a namesake replaced on save. So a card opened from there, or from recoveryFolder(dataDir), would become a recent entry and look like a live card. I want a single check, taking the path and the data folder, that callers ask before remembering a card. Where the list is filled still needs a look so that it calls this check.

For each aside folder I compare the samePath form against the folder plus a trailing '/'. The slash stops a sibling whose name only starts the same way from matching. That comparison still works while the folder does not exist. I also compare canonical paths, which catches links, but only when the folder resolves, because canonicalFilePath is empty until then. I recognise the desktop trash by "/Trash/files/" in the path. Tests should reject a file in either folder, including one reached through a link, and a trash path. They should accept a sibling folder whose name shares the prefix.